The viewer has no way to see the step-response figures of the run on screen as numbers, or to get them into a spreadsheet. Users want a menu command that lists every figure with its unit and can copy them all to the clipboard, ready to paste.

Today the main header declares globals such as szHelpAbout, the main window procedure, the file-drop, load and argument helpers, and the About command with its dialog procedure. The menu has exit and about, but nothing reaches the figures. I'll follow the About pattern. A FiguresCommand(hwnd) is called from MainWndProc on IDM_FIGURES. An HFiguresDlgProc fills the labels and values in WM_INITDIALOG, shows a dash for any figure the run lacks, and handles a copy button and cancel. I'll also declare szFigures, the dialog's template name, next to szHelpAbout.

The copy puts a tab-separated header line and value line on the clipboard as CF_TEXT. Missing figures stay empty cells there, not dashes. It has to free its global block whenever opening the clipboard or setting the data fails. That needs new USER32 and KERNEL32 calls in the platform layer: SetDlgItemTextA, the clipboard calls, and GlobalAlloc and its friends. Tests should pin down several cases. A freed memory handle must be refused, including by SetClipboardData. SetClipboardData on a closed clipboard must fail with ERROR_CLIPBOARD_NOT_OPEN. A second CloseClipboard must fail. SetDlgItemTextA on a window that is not a dialog must fail.